Two banner tests each repeat the same sequence. They open a log the way the library does, write the Started banner and then the Closed banner, and close the log. Because the sequence is copied, the tests can drift apart, and any change to how the library opens or writes a log has to be made twice. I want both tests to share one setup so they exercise the same path and stay easy to maintain. Their assertions should not change.

BannersFixedClock.ExactBytes and Banners.StartedAndClosedLayout contain the same six steps. Each builds a razezir::DestinationTable and a razezir::LogStream and asserts that table.Open succeeds on the path. It then calls WriteStartedBanner and WriteClosedBanner with log.stream and the destination's lineState, and finishes with table.Close. The only differences are around that block: one test runs under FixedTime, and the other pre-writes "before\n" into the file. So I'll pull the block into a file-level helper that takes the path.

ASSERT_TRUE can only be used in functions that return void, so I can't keep the assertion inside a helper that reports status. The helper will return false when Open fails and true after closing. Each test then wraps the call in ASSERT_TRUE, which stops the test early on a failed open just as before. The FixedTime object stays in ExactBytes and must still be constructed before the helper runs, so the banner timestamps stay fixed. In the layout test, the pre-existing content must still be written before the helper opens the file, so the "before\n" prefix check stays meaningful. The expected-byte and pattern checks stay as they are. A short comment on the helper will say what it writes and what the false return means.